The file-dialog description type that every form and command passes to the dialog service has a name that misrepresents what it is. It holds more than a fixed specification. It is a setup that gets tuned before each use, and some copies live on and remember state between uses, such as the last chosen file or a temporarily selected filter.

We want one name for it everywhere, one that reads as "how this dialog is set up." That covers the type, the helpers that build it, and the variables that hold it. Open and save dialogs must look and behave exactly as they do now.

Today the Qt dialog layer takes a `FileDialogSpec` and turns it into a `QFileDialog`:
- `qtFilter` builds the `;;`-joined name filter from the `filters` pairs, splitting patterns on `;`.
- `prepare` sets the title and the name filter. It selects a filter only when `selectedFilter` is at least 0 and below the number of filters. It strips `*.` and `.` from `defaultSuffix`, and sets the directory and file name when they are non-empty.
- `openFiles` chooses `ExistingFiles` or `AnyFile` depending on `multiple`.
- `saveFile` sets `DontConfirmOverwrite` to the inverse of `confirmOverwrite`.

None of that logic is in question. The problem is purely the name. Callers such as `programSaveDialog` and `koalaOpenDialog` hand out a static instance by reference. `askOutput` writes the chosen path back into `fileName`, and `FilterReset` puts `selectedFilter` back to 0 when a command ends. So the object behaves like persistent dialog setup, and "spec" probably misleads readers into treating it as immutable input.

I am renaming the type to `FileDialogSetup` and following through consistently:
- parameters and locals become `setup`;
- factory helpers become `tapDialogSetup`, `openSetup`, `saveSetup`, `inputSetup`, `tapOutputSetup` and `t64OutputSetup`;
- `FilterReset`'s member becomes `setup_`.

I considered a type alias that keeps the old name alongside the new one. It would shrink the change, but it leaves two names for one thing, which is the confusion I want gone. Renaming only the type and keeping `spec` variables has the same flaw at a smaller scale. A clean rename across all uses is cheap because it is mechanical and the compiler catches any miss.

What else has to move:
- the header that declares the struct and the `QtDialogs` methods, including the static `qtFilter` signature;
- the abstract dialogs interface behind `ctx_.dialogs`;
- the declarations of `koalaOpenDialog`, `programSaveDialog` and `fliToPrgCommand`.

Any fake or recording dialog implementation used by tests probably overrides `openFiles` and `saveFile` too, and needs the same signature change. I still need to look for those, and for remaining uses in forms not yet touched. A search for the old identifier should come back empty afterwards.

Edge cases are all about not disturbing behaviour while editing every line of `prepare`:
- the selected-filter bounds check must stay inclusive at 0 and exclusive at the filter count;
- the suffix stripping must stay in the same order, `*.` first and then `.`;
- the overwrite flag must remain negated.

A test should pin down several things:
- `qtFilter` output for a multi-filter setup is unchanged;
- an out-of-range `selectedFilter`, negative or too large, is ignored;
- a `defaultSuffix` like `*.TAP` ends up as `TAP`;
- `saveFile` with `confirmOverwrite` true leaves overwrite confirmation on.

Beyond that, a successful build across all forms is the main evidence that the rename is complete.